The overview window rebuilds its picture as soon as its picture area is resized. If that resize arrives while a long drawing loop is running and checking for Esc, the picture, magnifier and rubber band are thrown away halfway through the drawing. A resize during such a loop should wait until the loop ends, and then give one fresh picture at the area's final size.

Today the picture widget's resizeEvent passes its new size to PictureResized. That function at once replaces picture_ with a black image of that size, clears lens_ and resets band_. Long loops elsewhere keep the interface alive by polling for Esc, so a resize can be delivered in the middle of one. The overview then loses the picture and state that the running drawing is still using. Other windows are moving to the same pattern: a single-shot timer started with 0, on the understanding that timers do not fire while such a loop polls. I will do the same here. PictureResized only restarts a member single-shot QTimer, and the rebuild moves to a new private slot connected in the constructor. The slot reads pictureWidget_'s size when it runs, not a size captured earlier. So a burst of resizes, such as maximising or tiling, collapses into one rebuild at the final size, and expandedTo({1, 1}) still guards against an empty area. The header needs QTimer, and PictureResized loses its size parameter.

While I am in this file, InitialRectangle binds a reference to the Limits() of list_.ActiveView(). If ActiveView returns by value, which seems likely, that reference points into a temporary. I will keep the view record in a local first. A test should check two things: a resize during a polling loop leaves picture_ unchanged until the loop returns, and several quick resizes give a single picture matching the widget's last size.